When setting up a network connection fails partway, the connection already opened has to be closed by hand on each early exit. A path that forgets leaks it. Every exit during setup should close the connection unless it was handed on to its owner.

Today Ftp_Open opens the control connection with Net_OpenConnectionWatching. If any of the later Heap_Alloc calls fail, it calls Net_CloseConnection(control) itself before giveUp. On success it stores the pointer in session->control. The socket code elsewhere uses local fail lambdas for the same purpose. That only protects the exits that remember to call them, and any new early return added later would skip the cleanup. I want a scope-bound holder next to Net_CloseConnection in the connection header: its destructor closes the held connection, and Take hands the pointer on and leaves the holder empty. It mirrors the socket holder I am adding for raw SOCKETs, and I am deleting copying so that two holders can never close the same connection.

After Take, the destructor calls Net_CloseConnection with a null pointer. The same happens when the open fails. I need to check that Net_CloseConnection ignores null, or guard the call. Ftp_Open then drops its manual close and calls Take only where the session takes ownership. A test should force the allocations after the connect to fail and confirm that no connection stays open. It should also confirm that a successful open leaves session->control live.